When the main screen searches by postal code, the addresses can only be listed one way. Users who want them laid out as they would go on an envelope have no way to ask for that. Add a choice on the main screen that is offered only for code searches and is locked during a search, like the other settings.

The main screen already feeds its controls into search_options(). The type selector, spinner_type, switches between search kinds, and check_hyphen sets insert_hyphen. Nothing yet lets the user ask for envelope-style output. The setting only means something when the search starts from codes, so I am adding a checkbox named check_mailing. It is disabled while the selector is on its first entry and enabled at index 1, which I take to be the code search. Clicking it sets a new mailing_addresses field in the search options, and that field starts false.

The options struct needs the new field. Whatever formats results probably has to honour it too, which I still need to check. set_searching already locks the other controls, so the enable logic has to combine both conditions: the box is enabled only when the type is codes and no search is running. Otherwise finishing a search could re-enable the box while an address search is selected. The test should cover the box being off at first, turning on with type 1, the option flipping on click, and the box locking and unlocking around set_searching.